The split-length bounds and the splits-per-file default are written out separately in several places: the database library's constants, a hard-coded error message, and the build-db CLI's help text and range check. Each place can drift from the others. The limits should be defined once, and every message and check should follow that single definition.

BuildSplitsDatabase currently checks request.splitMilliseconds against kMinBuildSplitMilliseconds and kMaxBuildSplitMilliseconds. On failure it returns a literal message, "the split length must be 100 to 5000 ms". The CLI repeats 100 and 5000 in its RangedValue call and in its help string. The defaults (500 ms, 1000 splits per file) are written out again in the request struct and the options struct. If the range changes in one place, the message in this function would quietly lie.

Option descriptors now live in common/options.h. I am moving the request struct to kSplitMsOption and kSplitsPerFileOption. Here I'll use kSplitMsOption.Holds for the check and build the message from its low and high fields with std::to_string. The old constants go away, so any other users need updating. I should confirm that Holds is inclusive at both ends, as the old comparisons were. A test should pin that the bounds themselves are accepted and that values one past each bound are rejected with the generated text.